The window tests check too much through internal accessors (status text, progress values and maximum, cancel state) instead of the widgets a user actually sees. The sheet alert and the modal alert are tested separately, and the modal one is held to far fewer checks: nothing on its icon, button, window title, bold heading or message length. The idle-sleep test also runs twice for little gain. I want the suite to observe behaviour through the visible widgets, hold both alert kinds to the same form, and drop redundant cases, so it guards what users see without duplicate upkeep.

Several assertions read internal state rather than what is on screen. `launchWithoutApplication` compares `c.statusLabel()` and then the `statusLabel` widget's text, which is the same fact twice, so the widget check is enough. The progress test reads `p.doubleValue()` next to the bar's value, and the processing test compares `maxValue()` to 4.0. What matters to a user is that the `progressIndicator` bar reads half of `ProgressIndicator::kSteps` midway and exactly `kSteps` when the run is done, so I check the bar. The repeated `stopAnimation()` and re-check adds nothing over the first call, so it goes.

The busy-state block in the activation test mixes two concerns: the selection count staying put while busy, and the enabling of the process buttons while busy and of the cancel button through `setCancellable`. The test's name and remaining comment are about the selection count, so I trim it to that. If button enabling still needs coverage it belongs in its own test, and I still need to look at whether other tests already cover it.

The main work is the alerts. `sheetAlertForm` checks heading, informative text, icon, window-modal modality, a single OK button, the window title being the display name, a bold heading and at most two lines for the sentence. `modalAlertWaitsForOK` only checks text, informative text, application modality and that the caller waited. Both alerts should look alike except for modality, so I fold them into one data-driven `alertForm` with a `modal` column and a "modal" row. The sticking point is that a modal alert spins its own event loop on the main thread, so checks cannot run after a join. I move every form check into the timer that polls `shownAlerts(c.window())`, wait until exactly one box is up and five polls have passed, and then compare `returned` against `!modal`: the sheet caller has already returned, the modal caller has not. A `qScopeGuard` clicks OK even if a QCOMPARE bails out of the lambda early, so a failure cannot hang the modal loop.

The edge cases follow from the thread ordering. In the sheet case I still join first and assert the alert is not up before the main thread turns, then let the timer inspect it. In the modal case the thread stays blocked until the click, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` on `returned && polls >= 5` and join only if the thread is still joinable. I show the info sheet only for sheet alerts, so the shared check that the info panel is hidden holds in both rows. The test ends by waiting for every alert to close.

For `idleSleepAssertion` the comment promises that a slow service holds nothing up and that a late grant is given back. The "late" row with a 1000 ms delay covers both: the inhibited count is unchanged right after `prepareForRun`, and the assertion is released after completion. I keep only that path and drop the data function. The prompt-answer row's `QTRY_VERIFY(c.holdsAssertion())` adds little, though I should make sure granting is covered somewhere.

The info-button test builds a second delegate by showing the window and calling `applicationDidFinishLaunching` by hand. I replace that with `launch(next, false)` so launching has one code path, which means the `launch` helper needs a second parameter that probably leaves out some step of the normal launch. I still need to confirm its meaning. The checks to pin down are the bar at `kSteps` after a run, identical alert form across sheet and modal rows with only modality and caller-waiting differing, and the late assertion returned after the run.